A settings save that writes texture pictures leaves a journal so an interrupted save can be finished later. Today that journal is trusted too far. Whatever it names gets renamed, even files outside the settings folder, bare names resolved against whatever the working directory is, or a journal that is a link or belongs to another user. A lock file that is a link is not clearly refused either. After a power cut, the journal may also point at files that never reached the disk.

Wanted: journals only ever finish this user's own save inside the settings folder. An unusable lock refuses the save and names the lock file. Everything a journal names is on disk before the save counts as done. A save can also remove side files.

As I understand it, a `SettingsTransaction` writes the new settings file and its side files as temporaries named like `.ScreenSaver.ini.<pid>-0.tmp`. It then puts a journal in place, `.ScreenSaver.ini.journal`, that lists pairs of names to rename. Any later reader or save replays that journal. The journal is a magic header, "tarnik-settings-journal", followed by NUL-terminated fields. Probably the replay today takes each field as a path in its own right, so an absolute path, a `../` path, or a bare name resolved against the working directory is renamed wherever it points. It also probably opens the journal without caring whether it is a link or whose it is.

The rule I want is narrow. A replay acts only on a journal that is a regular file, not a link, and owned by the current user. Every field must be a plain file name with no slash, resolved against the settings folder and never against the working directory. Anything else is ignored as if no journal were there. I prefer this to canonicalising paths and checking that they stay under the folder. Plain names are all our own save ever writes, and resolving them against the folder makes the working directory irrelevant.

The test for this builds a settings folder and a sibling "outside" folder. Both hold a decoy temporary, a forged settings temp with Mode=9 and a victim.jpg with its own temporary. Five cases forge the journal: an absolute pair in the outside folder, a relative pair leading out, bare names with the process's working directory set to the outside folder, a journal that is a link to a file given to uid 65534, and a journal chowned to that uid. The last case only works as root, so it is skipped when the chown fails. Each case runs a read and then a save in a bounded child, so a chdir does not leak. The read must still return Mode 0. The save must produce exactly Mode=0 plus Step=2, which also shows the forged settings temp was never promoted. The outside tree must be byte-for-byte unchanged.

For the lock, I want a link at `.ScreenSaver.ini.lock` to refuse the save rather than follow it or quietly go on without locking. Going on could mix two programs' saves. The error should be a `SettingsWriteError` whose failure is `LockUnusable` and whose text contains the lock path and "symbolic link". I test both a link to an existing file and a dangling one. The whole test tree must be untouched afterwards, so the save must not create the dangling link's target.

Durability needs a way to observe flushes. I can define `fsync` and `fdatasync` in the test binary, so the program's own calls resolve to them instead of the C library's. Each override records the path from `/proc/self/fd` and whether the journal existed at that moment (using lstat), then calls the kernel through `syscall`. The test needs to pin down several things. A single `SettingsFile` write flushes nothing, because its rename alone is the replacement. The new settings temp, the texture temp and the journal's own temporary are each flushed before the journal exists. The folder itself is flushed after it exists. I use the canonical folder path, because `/proc` reports resolved paths.

Last, a save should be able to remove side files, with the last write or removal of a name winning. Removing a name that was never there should be a no-op. A commit that fails before the settings land, for example because a directory sits where `Week.jpg` must go, must leave the pending removals undone. The test needs `<map>`, `<climits>` and `<sys/syscall.h>`.